When a question box appears at the counter, the operator is often still typing the next visitor's postal code into the main window. Today the box blocks the window under it at once, so keys that land there before the box has the keyboard are lost, and the code comes out short. Every key typed then should count as typed into the box: shown in it, and entered into the field once the box is gone. Esc, Enter and Alt with a button's letter should still answer the box. Clicks and shortcuts on the window underneath must not run while the box stands.

Right now `QtPlatform::runBox` simply calls `box.exec()`, so every question box is modal in Qt's sense. `BoxTyping` already keeps the code the operator types into the box itself and hands it to "PlzEd" afterwards. The tests find the box through `QApplication::activeModalWidget()` in many places: the replacing question, the typing tests, the choice box, the question box, and the counter and import tests.

The gap is the moment between the box showing and the keyboard arriving there. During that moment the window manager still sends keys to the main window, and Qt blocks input to windows under a modal box. Those keys are probably thrown away before any application event filter sees them, so `BoxTyping` never gets the chance to keep them. Filtering harder while keeping `exec()` would not help if the event never arrives.

So the box must stop being modal for Qt whenever it is not already over another modal dialog. In that case `runBox` shows it non-modal and runs its own `QEventLoop` until `finished`, and `BoxTyping` holds the other windows off itself. `BoxTyping` then has to do three things. Keys arriving outside the box are treated like keys on the box: Esc, Enter with nothing typed, and Alt with a button's mnemonic answer it, and everything else is kept and shown under the box's informative text. Mouse, wheel, touch, tablet, drag, input-method and `QEvent::Shortcut` events elsewhere are dropped. Closing elsewhere is dropped too.

The cost shows up in the tests. `activeModalWidget()` no longer finds such a box, so each lookup has to go through `standingBox()`, which prefers a modal box and otherwise takes the last visible top-level `QMessageBox`. `ModalDeadline` has to fall back to it as well, or an expired deadline would leave the event loop running forever. I switch every lookup in this file over to it.

The new test needs a window to type on that doesn't have the keyboard. I send keys through the window with `QTest::keyClick(QWindow*, ...)`, using a `typeOnWindow` that mirrors `typeKeys`, so they take the window-system path and not a focused widget. `CounterStandIn` gets a real button and a Ctrl+S action, both counting into `ran`. The test runs as follows. It types on the counter window, reads the box's informative text, clicks the button and presses Ctrl+S. It checks that the box still stands, then waits and sends the closing key on that same window. Finally it checks the answer, the entered codes, the field's leftover text and that `ran` is still 0.

The data rows cover the edges I care about. A full code with Enter followed by Alt+N must show "Schon getippt: 76133 ⏎", answer No and enter 76133. Esc at once must give Cancel. Enter at once, with nothing typed since the box appeared, belongs to the box and answers the default No. Two codes where the last lacks Enter must enter 10115 and leave "101" in the field. These rows make sure the closing key reaches the box from outside it and that a half-typed code is not lost.